When clarivo-cli backup makes a restore point, the registry it exports may not be the one the command has just opened for the same run. The export should come from the registry the command already opened, so a backup cannot disagree with the source it records.

RunBackup opens the registry source, and then it gives the RestorePointStore only the source spec and create mode. The exports are then made without the registry already in memory, so they probably read the registry again on their own. The fix and restore commands are moving to a held editor over the registry they work on. OpenedRegistry now returns the opened WindowsSystem without taking it, so backup can wrap OpenedRegistry()->registry() in a HeldRegistryEditor and set store.editor before the export runs. That keeps all three commands on one path. The other choice would be to take the registry with TakeOpenedRegistry, but that would move ownership away for no reason.

The edge case is OpenedRegistry() returning null. That pointer is non-null only while the registry is opened and not yet taken. Backup returns early when source fails and never takes the registry, so the pointer should be valid here, but I should still check that. The editor is a local, so it must outlive every use of the store inside RunBackup. Ctrl-C handling stays as it is. A test should create a backup from a Wine prefix and check that the exported files match that opened registry, and that the restore point records the same spec.